The IMAP dialogue tests include a whole-session test that replays a complete scripted server session: connect, query, load, read, delete and disconnect, with a pause on the server. It checks many things at once and probably repeats what narrower tests already pin down. We want the suite trimmed to focused tests so that failures point at one behaviour and the suite stays lean.

WholeSession plays every step of Session() into a ScriptServer, pauses it 50 ms, and then drives connect and query through Call. It asserts that one mail is made with cookie "9.4" and a header-only line, and that the mail marked deleted is left out. It keeps the mail alive with AddRef, runs load, read, delete and disconnect, then checks the full body, the complete and deleted flags, and an exact sequence of eight host events. That final event list ties the test to the exact order of every callback, so any harmless reordering breaks it. A failure early in the chain also hides everything after it. The same tidying runs through the other suites: redundant POP3 status, parser budget and observer, and log prefix tests are dropped or folded into neighbouring cases.

I am deleting the test outright rather than splitting it into per-step tests. The refusal cases and the per-step dialogue tests probably exercise the same calls already. I still need to check that loading a partial mail into a complete one, leaving out mail marked deleted, and the delete flag each remain asserted somewhere. Session(), Play and Call must stay, since EveryRefusalReachesTheHost and probably other tests still use them. Nothing else in the file has to change.